The test harness's control calls to the package server paste package names and paths straight into the control query string. When a name or path contains characters such as spaces, ampersands or percent signs, the query gets mangled, and the server makes, faults or filters on the wrong thing. Tests need to be able to use names that need URL encoding, and to check exactly how the client encoded the paths it requested.

Today MakePackage, AddFault and Requests build queries like "/_control/make?name=" + name, with no escaping at all. A name holding "&" splits into a second parameter, a "%" gets decoded by the server into something else, and a space breaks the request line. So any test using such names talks to the server about a different path than it meant. I'll add a small helper in the anonymous namespace that runs the text through curl_easy_escape with no handle, copies the result (or an empty string on failure), and frees it with curl_free. I pass an explicit length rather than relying on NUL-termination.

I escape only the name and path values. The query passed to AddFault is left as the caller wrote it, because it holds several key=value pairs that must stay separate. The server side has to agree: it should record and match the raw target before the question mark, still encoded, so the decoded control parameter matches the path the client actually sent. Tests should make a package whose name needs encoding. They should fetch it, and assert that Requests reports the encoded path and that a fault on that path actually fires.